Two golden tests, the effects one and the cut one, each carry their own copy of the code that parses a stored golden index file into a name-to-rest-of-line map. The copies should collapse into one shared test helper. That way the index format is defined in one place and cannot drift between tests.

Today both the EffectsGolden and CutGolden tests read their index file with test::ReadText. Each then runs an identical loop over an istringstream: read a whitespace-delimited name, take the remainder of the line with getline, and store it in a std::map. Apart from the path, the only difference is how the failure is reported, because CutGolden streams "missing " plus the golden directory into its ASSERT_TRUE. I'll add a helper next to ReadText, WriteText and UpdateGoldens in the shared test header. It returns bool rather than asserting, which lets each caller keep its own ASSERT_TRUE and failure message. The header needs <map>, and <sstream> is already included.

The parsing stays byte-for-byte the same. The stored rest still begins with the separator whitespace, so the comparisons in the callers shouldn't change. A missing file still yields false and leaves the map untouched. Running both golden tests unchanged should pin this down.